In the school settings panel, the institution-name fields send their text to the class as it is typed, and the typing in one field forms one step of "Отменить". When the clerk presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z inside one of these fields, the field's own undo runs rather than the class's. The undone text then reaches the class as one more change, and that wipes out the steps "Повторить" could have redone. In these fields the undo and redo keys should act on the class's steps, exactly as the "Правка" menu does.

Each QLineEdit in m_textEdits is connected through textChanged to sendToDocument with ClassDocument::SettingsTextKey + i. Whatever changes the field's text gets passed to the class as a settings change. QLineEdit has its own undo stack and takes Ctrl+Z and Ctrl+Y for itself while it has focus. So a clerk who types into a field and presses Ctrl+Z undoes only inside the widget. That reverted text fires textChanged, and the class records it as a new change. The class's redo history is cut off and the "Правка" menu's history no longer matches what the clerk sees. This is the cause: two undo stacks compete, and the field's stack wins the key because it is focused.

One option is to disable the line edit's undo, but QLineEdit offers no clean way to turn it off. Clearing the field's history on every change would still let the key through and make it do nothing. Another option is to catch the keys and call the document's undo directly. That would duplicate what the menu actions already do and ignore whether they are enabled. I would rather have the field refuse the key. A shared helper in the common UI code, LeaveUndoToTheClass, installs an event filter that watches ShortcutOverride and KeyPress. For QKeySequence::Undo, QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z, it ignores the event and returns true. The field never handles the key, and the window's shortcut, which is probably the menu's action, receives it. If the menu has nothing to undo, the key does nothing, and that is what I want. I check Ctrl+Y and Ctrl+Shift+Z explicitly because the standard Redo sequence differs by platform and the helper has to catch both spellings.

Here I install the filter inside the existing loop over m_textEdits, which now needs braces, before connecting textChanged. Other fields that send their text to the class while typing need the same treatment. That covers the subject list's QPlainTextEdit and the two offset edits on the graduate list panel. The helper is declared in the shared header with a comment explaining why it exists, and the filter object is parented to the field so it is freed along with it. The remaining edits in this file only rewrap formatting: the kRadioChoices initializers and the Label5 call.

On edge cases, a plain Ctrl+Z must still reach the menu action when the field has focus. Returning true from ShortcutOverride with the event ignored should let the shortcut map handle it, but I still need to confirm that the menu actions use the standard key sequences. Other editing keys such as Ctrl+A, Ctrl+C and Backspace have to pass through unchanged. The filter returns to the base eventFilter for any key that is not an undo or redo key.

A test should focus a settings field, type, and press Ctrl+Z. It should check that the class's step was undone and that the field shows the class's earlier text. Then Ctrl+Y and Ctrl+Shift+Z should each redo that step. The test should also confirm that no extra change is recorded, so a second redo is still possible after one undo. A separate check should confirm that pressing Ctrl+Z with nothing to undo leaves the field's text untouched.